Counting how many lines were changed, removed or added between two months of shuushi lines is slow, most of all when the two months have little in common, which is a common case when comparing unrelated or heavily edited months. Every step of the search compares whole lines field by field, and lines that exist in only one month still take part in it. I want the count to come back quickly in these cases. The changed, removed and added totals must stay correct, and the function's signature that callers use must stay the same.

Today `count_line_difference` takes two spans of `shuushi_line` and hands them straight to `collect_kept`, which searches for the runs of equal lines using the `frontiers` structure. Every equality test in that search is a full line comparison: day, three texts, kind, income and expense. Afterwards the function appends a zero-length sentinel run at the end of both months. It walks the kept runs and, between each pair of neighbouring runs, pairs removed lines with added lines as changed, counting the leftover lines as plain removed or added.

Two costs add up. Comparing whole lines is expensive compared with comparing small numbers. The search also wanders over lines that can never be kept because the other month has no equal line. When the months share little, those lines make up nearly all the input and the search degrades badly. Neither cost affects the answer, so both can be removed.

I give every distinct line one integer. I build a byte key from all fields: the day, then each text prefixed by its length so that neighbouring texts cannot run together and collide, then the raw bytes of the three 32-bit numbers. An `unordered_map` from key to number assigns numbers in order of first appearance, and both months go through the same map. Then I mark which numbers occur in each month and keep only the lines whose number also appears in the other month. For each kept line I record its original position. `collect_kept` and `frontiers` then run over `std::span<const int>`, which is why I change the internal `lines` alias. I still need to check that nothing in those helpers depends on the element being a `shuushi_line` beyond `==`. The public signature stays on `std::span<const shuushi_line>`. I also want to confirm that `line_text` lengths fit in the single-char length prefix. Otherwise two different lines could build the same key.

Filtering changes how the tally works. A run that is contiguous in the filtered sequence need not be contiguous in the full months, because lines unique to one month may sit between its members. So I stop treating runs as blocks. I step through every kept line, map it back through `from_at` and `to_at`, and close a hunk for the gap before it. One final hunk covers the tail, which replaces the old sentinel. The pairing rule stays the same, with `changed` as the smaller of removed and added, and I move it into a small lambda.

There are edge cases. With two empty months, every vector is empty and the single final hunk adds nothing. When the months have no line in common, both filtered sequences are empty, the search has nothing to do, and the whole thing becomes one hunk. The `seen` vectors are sized to the total line count, and every assigned number is below that total, so indexing stays in bounds. Dropping unmatchable lines should not change which matches the search can find. I am less sure that tie-breaking among equally long matchings behaves exactly as before, so the totals deserve checking.

Tests should cover identical months, which give all zeros, and fully disjoint months of unequal length, which should give changed equal to the shorter length and the rest as removed or added. They should also cover months where unique lines sit between and inside shared runs, with exact expected counts. A pair of lines that differ only in memo should count as changed. Texts that concatenate the same way, such as shop "ab" with item "c" against shop "a" with item "bc", must not be treated as equal.